The program's own fallback pictures, the coloured rounded squares with a white glyph that appear when the desktop theme has no icon, are drawn at run time with whatever font the machine has. So the same button can look different from one system to the next, or change when the application font changes. Each window also repeats the theme name, glyph and colour for every picture. The standard sizes should look the same everywhere, drawn once when the program is built. Only sizes outside that set should be drawn at run time. Each picture should be defined once.

Today `themedIcon` takes a theme name, a glyph string and a colour. When no theme in the chain has the name, it wraps the glyph and colour in a `GlyphIconEngine`. At each requested size, on first paint, that engine fills a rounded rectangle and draws the glyph in white through `drawHeavyText`, using the painter's current font. It caches the pixmap per size in `m_drawn` and reports 16, 24, 32 and 48 as its available sizes. Every caller spells out its own triple, for example the dialogs' help buttons, `closePictureButton` with its `window-close` glyph, and the start window's row of buttons. The same colours and glyphs are copied wherever a picture is reused.

The look changes because the glyph is rasterised from the live font. Which font resolves, how heavy it is, and where the glyph lands all vary between machines and with the application font. My fix is to render the pictures at build time and ship the images. A fixed set of sizes then gives identical pixels everywhere. Any other size still has to be drawn on the spot, and there the font still decides.

I'll describe each picture once in a table: its theme name, glyph code point and ARGB colour. A `Picture` value indexes that table and is what callers pass. `themedIcon(Picture)` takes the theme name from `pictureSpec` for the cache and theme lookup, which otherwise stays as it is. The engine then holds only the `Picture`. Its `draw` asks `bundledPicture` for the side and falls back to `drawGlyphPicture` with the spec's glyph and colour when the image is null. The available sizes come from `kBundledSides`, so the window manager is offered exactly what was prebuilt. I rejected keeping the string/colour signature with a lookup keyed on the glyph, because it leaves the duplication in place and lets a caller's colour drift from the shipped image.

The rounded-square drawing and the heavy-text helpers leave this file. `drawHeavyText`, `heavyTextSize` and `strikeOffset` probably belong next to `drawGlyphPicture`, since both the build-time renderer and the run-time fallback need them, and the clock still draws heavy text. With them go the `QFont`, `QFontInfo` and `QFontMetricsF` includes here. I still need to check every user of those helpers and repoint its include.

`closePictureButton` has to take a `Picture` instead of a colour. All the `themedIcon` callers in the start, close-confirmation and profile dialogs move to named pictures. A few details need care. The glyph is stored as a single code point wrapped in `QChar`, so every glyph in the table must fit in one. A bundled image may come back in a non-premultiplied format, which is harmless for `QPixmap::fromImage` but matters when comparing. The disabled and selected variants still come from the style via the normal pixmap, so the greyed-out check keeps working.

The tests should pin down four things. First, every picture at every bundled side equals `drawGlyphPicture` of its spec after converting to premultiplied ARGB, which catches a table out of step with the shipped images. Second, `bundledPicture` returns null at a side not in the set. Third, with the application font changed, an icon's bundled size still shows the build's image while a non-bundled size follows the new font, after first confirming the new font really does change the drawing at the bundled size. Fourth, the existing theme-cache test switches to pictures and compares the fallback pixel with the spec's own colour.